The list view has no single way to select every row or to clear the selection. Users want "select all" to pick every item. They want its opposite to drop the whole selection, except that a focused row which is also selected should stay selected. A focused row that is not selected should not become selected.

Today the view can only set a selection from an explicit list of ids through SelectItems, then push it to the list with SyncSelection. Selecting everything is easy, since Qt's selectAll covers it. Deselecting is harder. Calling selectionModel()->clear() also drops the current index, so focus is lost. Deselecting each row would send a stream of selection signals back into the sync path. I will remember the current index and whether its row is selected. Then, with m_restoring set so the intermediate changes are ignored, I will clear the selection, re-set the current index with Select|Rows only when it was selected, and sync once at the end.

A test should pin down three things. After selecting all, the selected count equals the item count. With BASF focused among two selected items, the opposite leaves exactly BASF selected and focused. Once the focused row has been deselected, the opposite leaves nothing selected.